When the data folder already exists because a user created it, running the setup applies the intended access rights, but that user still owns the folder and can change those rights again afterwards. The folder should end up owned by the administrators, so that the rights the setup applies stay as the setup set them.

Right now MakeDataFolder creates the Veltraw folder with the prepared attributes. If the folder already exists, it accepts ERROR_ALREADY_EXISTS and then uses SetFileSecurityA to set a protected DACL on it. Only the DACL is set, so ownership does not change. A folder made beforehand by an ordinary user keeps that user as owner, and an owner can rewrite the DACL, which undoes what the setup applied. I'll make the built-in Administrators group the owner by converting the SDDL string "O:BA" into a descriptor and setting it with OWNER_SECURITY_INFORMATION. I'll also update the comment to explain why.

I do this as a separate step after the DACL, not by adding the owner flag to the existing call. The existing descriptor probably carries no owner. Keeping the steps apart also means an ownership failure does not change ok or errorText. The new call comes after errorText is taken from lastErrorText(), so it cannot overwrite the error code. If the folder does not exist, the call just fails quietly, and the owner descriptor is freed with LocalFree. Setting this owner needs administrator rights, which the setup has. A test should pre-create the folder as a non-admin user, run the setup elevated, and then check that the owner is Administrators and the DACL is protected.